The static Functor, Applicative and Monad instances for Maybe (and likewise IO and Either) are declared as raw records sized by bare field counts of 2, 6 and 4. Nothing ties those sizes to the class definitions, so a change to a class's layout could leave a mismatched instance in place without complaint. The instances should be declared in terms of their class, so that each one is typed against its class's field layout.

Right now the Maybe header declares inst_Functor_Maybe, inst_Applicative_Maybe and inst_Monad_Maybe as extern rts::StaticCon<2>, <6> and <4>. The source file fills them in through the StaticMonadRecords helper template. The field counts are magic numbers. The field order exists only in the order of the helper's template arguments, and nothing checks either one against Base's class definitions. IO and Either copy the same pattern.

I'm going to declare each instance with VUX_STATIC_INSTANCE and name the class record type, such as VUX::Internal::Base::C_Functor_class. To do that the header now has to include VUX/Internal/Base.h. The definitions turn into Record::Static<C_..._class> objects with the _closure suffix, which the macro probably expects. Each one is built from fn<> and ref() entries, so the superclass links and field order are visible at the point of definition. I want the header and source to agree on the names, and I want callers that use inst_Functor_Maybe and the other instances to still compile, but I still have to check how the macro exposes those names. The Semigroup and Monoid instances stay as functions of dSemigroup. A test should build the Maybe, IO and Either instances and check that fmap, pure, bind and then behave as before through the class selectors.